EmbeddedPrintService wires its print-token bridge to PrintSettings by hand, spelling out how the token is read and saved. That settings-backed storage should be what the bridge uses by default, so the service and other callers stop repeating the same glue.

Today the constructor builds a PrintTokenStore from two lambdas that forward to PrintSettings::getPrintToken and PrintSettings::setPrintToken, then hands it to PrintTokenBridge. That is the ordinary settings-backed case, yet each owner has to restate it. An injected store could still serve tests, but the service has no reason to describe storage it never varies. So I want the service to default-construct the bridge. That only works if PrintTokenBridge offers a default constructor that falls back to the same PrintSettings calls. I still need to check that in the bridge and in any other places that build one. The optional tokenLimit is still applied after construction, so that path stays as it is.

In the jobs tests, makeService gains a realClock flag, so WallClockChangesDoNotAffectTheFilter can use the shared fixture and its status capture instead of building its own service. A TearDown also waits until every receipt reported as "sent to printer ✓" has reached the Receipt or Office capture. That stops one test's late jobs from leaking into the next. The DuplicateFilter test now expects success only for suppressed repeats. Tests should pin down that a token saved through the default bridge can be read back through PrintSettings, and the reverse.